The drive list shows mounts that no user thinks of as drives. Because only kernel interfaces such as proc, sysfs and cgroup are left out today, tmpfs mounts (/tmp, /run, /dev/shm), ramfs, container overlays and the session's own FUSE mounts under /run/user (gvfs, the document portal) all appear next to real disks. The list should hold only what a user calls a drive. That means file systems on block devices and network shares wherever they are mounted, and other file systems the user mounted (sshfs, ZFS datasets) outside the system's trees. Memory and pseudo file systems must never appear.

Today `mounted` walks the parsed mount table, keeps only the topmost mount for each mount point, and drops an entry whose type is in `pseudoFileSystems()`. That set names kernel interfaces like proc, sysfs, cgroup, devpts and autofs, but not tmpfs, ramfs or overlay. So /tmp, /run, /dev/shm and a container's overlay root all come through as drives. FUSE mounts are kept as well, and that includes gvfs and the portal that every desktop session mounts under /run/user. The existing discovery test even expects a tmpfs on /mnt/stacked to be listed.

Adding tmpfs, ramfs and overlay to the deny list handles memory and layers. It does not handle FUSE, though, because the same type prefix covers both sshfs in a home folder and the session's gvfs, and I cannot enumerate every FUSE helper by name. The real distinction is what a mount stands on and where it sits. So I will write a positive rule in a new `isDrive(const MountInfo::Entry&)`, exposed in the header so it can be tested against single mountinfo lines. The steps run in order. First, pseudo and memory types are never drives. Second, anything on a block device is a drive wherever it is mounted, because removable media mounts under /run/media. Third, a network file system from a new `networkFileSystems()` set (nfs, nfs4, cifs, smb3, 9p, ceph and so on) is a drive wherever it is mounted, since shares may sit under /run too. Fourth, anything else counts only outside /dev, /proc, /sys and /run.

For the block-device test I check `major != 0` or a source starting with "/dev/". Btrfs reports major 0 with its own anonymous device number, but its source still names /dev/sda2, so the source check catches it. Fuseblk for NTFS has a real major and counts as a block device. ZFS reports major 0 and the source "tank", so it falls through to the location rule and counts when mounted at /tank.

The tree check has to match whole path components. /run and /run/user/1000/gvfs are inside, but something like /runtime must not be. I compare for equality or for a prefix followed by '/'. Autofs stays in the pseudo set, because probing it would trigger the mount it stands for. Unknown types under /proc or /dev, such as an unknownfs under /proc, are rejected by the location rule even when they are missing from the list.

In `mounted`, the `topmost` check stays first, and the pseudo-type test becomes `!isDrive(entry)`. The order matters. A non-drive mounted on top of a drive still hides the drive beneath it, and the header comment should say so. The documentation for `mounted` should point to `isDrive` instead of listing pseudo file systems. The header needs to include MountInfo.h for the entry type.

The tests have two jobs. The discovery fixture's expectations must change. Its tmpfs on /mnt/stacked becomes an sshfs, with the comment that the ext4 beneath is hidden. It should also expect the btrfs /home, the zfs tank and a vfat under /run/media to appear, since those are exactly the cases the new rule lets through. The fixture's mount table probably needs matching entries, which I still need to check. A new table-driven test should parse real-looking lines with `MountInfo::parseLine` and pin `isDrive` for each category. The drives are block devices (including nvme, device-mapper, btrfs subvolumes and fuseblk), network shares (including nfs under /run/shares), and the user's sshfs and ZFS mounts outside the system's trees. The non-drives are gvfs and the portal under /run/user, tmpfs, ramfs, overlay, the kernel interfaces, nsfs and an unknown type under /proc.